When the user presses Escape during a Flash render, the host's progress callback still gets a "halfway" notice (code 2, 50%) before the run is abandoned. That gives a misleading progress report for work that never completes. A cancelled Flash run should send only its start notice and its end notice, and it should return the cancelled code. An uncancelled run should still report the halfway point.

In Flash, once FlashHeights has built the height field, the code calls progress->Step(1, 2) and only then checks progress->Cancelled(). So when Escape is down, the host callback first hears the 50% step and then the run returns kErrCancelled. The fix is to swap the two statements, so that Escape is tested as soon as the height field stands and the halfway step follows only if the run goes on. I could leave the order and stop the notice from being sent inside the progress object instead, but that would spread the rule across more code. The smallest and clearest change is in the effect itself. I still need to check whether other renderers have the same step-then-check order.

The test goes in the Flash test file. It needs a recording callback, installed through the run's link, that stores each (code, percent) pair. The test makes two passes. With EscapePressed in effect, RenderFlash must return 5200, and the notices must be exactly {1,0} followed by {4,100}. That pins down both that no halfway notice is sent and that the end notice still comes. Without Escape, the render must return 0, there must be at least three notices, and the second one must be {2,50}, so the halfway step still sits right after the start notice.